The main office screen of the game looks bare. Every label has the same weight, so panel headings, captions and figures such as the date and cash are hard to tell apart. The command row is nine plain picture buttons with no images, crammed to the left, and they cannot be reached from the keyboard. The quit button gets the first key press. The screen should share the visual treatment the other screens are getting: clear headings, styled captions and values, picture commands centred with keyboard shortcuts, and focus starting on Next Week. That makes the screen readable and usable without a mouse.

Right now MainScreen builds everything with make_label and gives every caption, value and panel heading the same plain treatment. The only exception is txtname_, which already has the "title" role. The root, body, left and right layouts use default margins and spacing. The two lists, members_ and songlist_, are built by hand with new QListWidget, setObjectName and setAccessibleName. The nine commands come from make_picture with a name and a tooltip only. They are added left to right with a single trailing stretch and have no shortcuts. Since nothing sets focus, the first key press can end up on the exit link in the heading.

The other screens are moving to a shared style that keys off a "role" property. The chart, gig and editor screens set roles like "caption" and "title", the gig and editor screens put content in group boxes, and the editor includes game/screens/style.h. So the fix here is to tag the widgets rather than hand-write stylesheet strings in this file. I'll add two small local helpers. panel_title makes a label with role "panelTitle". with_role sets a role on an existing label and returns it, so a tag fits on the same line where the label is made. The DATE and CASH captions become "caption" and their values "figure". The band detail captions and values become "caption" and "value". The applicant text becomes "card" and the exit link "close". The four panel headings use panel_title.

I'll replace the hand-built lists with make_list, passing the same object names and accessible names. Anything that finds them by "members" or "songlist" keeps working, but I still need to check that make_list in widgets.h takes that signature and does nothing beyond what the old lines did.

For the commands, a const table of name, tooltip, picture id, key and member pointer replaces nine near-identical calls. Each entry gets make_picture with picture_path(picture) and a bind_key for Ctrl plus its letter. The object names stay the same: command6, command1, command3, command4, command5, secret, interview, holiday and label13, so lookups by name still find them. A stretch before and after the loop centres the row. Ctrl+Q goes to exit_, and next_week_->setFocus() sends the first key press to the week's main command instead of the close link. The letters N, R, D, G, S, M, I, H, L and Q must not collide. They don't, but Ctrl+S and Ctrl+Q may clash with platform defaults, so that needs checking. The image files named next-week, record-song and the rest have to exist in the resources. Some other place must make sure those resources are registered, since the editor no longer calls Q_INIT_RESOURCE itself.

Margins of 14 and 12 and spacing of 10 give the panels room. The window grows from 980 by 640 to 1000 by 660 to fit. Calling setFocus during construction, before show, only works if the widget becomes the focus widget when the window is activated. I believe Qt handles this, but it is worth confirming.

Tests should check several things. Each command button still has its object name and tooltip. Ctrl plus each letter triggers the matching button's click, and Ctrl+Q triggers exit. After show, focus is on command6. The heading labels carry the expected role values. The lists are still found as "members" and "songlist" with their accessible names.